A host written in plain C can embed the control and reach its control-window and embedded-object slots through the public C tables. It still has no way to look up the control's automation members by name and invoke them with C values, because the only dispatch path expects the C++ platform types. The control should answer a C-facing dispatch interface through QueryInterface so C hosts can drive its automation surface. The control window should also declare the new one-line text prompt member, so that the class satisfies the updated window interface.

Today the CQuilnCtrl class header lists its interfaces in the DispatchObject template: IControlWindow, EmbeddedObject and PersistPropertyBag. Its automation goes through plat::Dispatch, which expects platform types. A C host has the public header's names, QuilnBstr and QuilnVariant, and a matching IID in the public header. Nothing on the control hands them out. I want the control to list IDispatchC among those interfaces so QueryInterface can return it. That interface comes from control/dispatch_c.h.

I would rather not write a second name table or invoke switch for C. The two members should be thin forwards. NamesToIdsC passes the names and count straight to a NamesToIds helper given *this. InvokeC passes id, flags, args, count and result to InvokeWithCValues. That way the C path probably resolves and runs exactly what the C++ Dispatch does, and the two cannot drift apart. Because the members are inline overrides that only forward, the conversion of values stays in one place, the dispatch_c side.

The control-window interface is also gaining AskLine. It takes title, prompt and initial strings, each with a length, plus a buffer, capacity and length out. So the class must declare that override, or it will not compile; the body belongs in the source file with the other dialog code. For tests, the public-header suite should check that QUILN_IID_DispatchC equals IDispatchC::Iid(). The slot-order test should cover AskLine. Ideally a test also queries IDispatchC on a live control and checks that a name lookup and an invoke return the same results as the C++ dispatch. The failure cases should match too, such as an unknown name.